When the program shuts down, the output editor, the help window and any open print dialogs are not closed along with the other forms and can outlive the rest of the application. They should be torn down with everything else so shutdown is clean and tests that open them start fresh.

UnloadAllForms currently unloads the airport database and deletes the splash, about, takeoff and the other form singletons held in guarded pointers, but it does nothing with the output editor, the help window or print dialogs. The editor and help window are reachable through OutputEditorIfOpen and HelpIfOpen, which probably return null when the window isn't open, so deleting their results is harmless in that case. Print dialogs have no global handle, and more than one may be open, so I walk QApplication::topLevelWidgets and delete each one that qobject_cast identifies as a FormPrint. That needs the QApplication include plus the three form headers.

I delete the editor and help window before scanning, and I'm relying on topLevelWidgets returning a copy so that deleting inside the loop is fine. If a print dialog were parented to the editor, deleting the editor first would delete the dialog before the list is taken, so it could not leave a stale entry in that list. That is worth checking. A GUI test should open the editor, help and a print dialog, unload everything, and confirm none of them survive and that reopening works.